The report reader hands reports from its background read thread to the user-interface thread through Qt's mutex and wait condition, and through a queued lambda that captures the reader. ThreadSanitizer cannot see through those Qt primitives, so a real race in the reader or in its fake test source could go unreported. The hand-over should stay fully checkable under ThreadSanitizer, with no change in behaviour.

Today the reader guards its queue, the posted-drain flag and the device-gone flag with a QMutex, and it blocks the read thread with a QWaitCondition while the queue is full. It hands work over by calling invokeMethod with a lambda capturing `this`, so the read thread builds a functor object that the user-interface thread then runs. ThreadSanitizer does not understand Qt's primitives, so it either misses races here or reports false ones. I switch to std::mutex and std::condition_variable. The full-queue wait becomes a predicate wait on "queue below QueueLimit or m_stop", and I drop the ReadTimeoutMs timeout, which is only safe because stop() notifies. stop() sets m_stop under the lock and calls notify_all after releasing it. The fake report source in the test gets the same treatment, using wait_for with a predicate so its read still times out.

For the hand-over I add a small QObject receiver with a Q_INVOKABLE drain that forwards to the reader. invokeMethod then posts by name, and the only shared data stays the queue and flags under the mutex, and the atomic m_stop. The receiver needs a friend declaration, a forward declaration in the header and a moc include in the source. The receiver holds a pointer to the reader, so I delete the move constructor. Tests should run under ThreadSanitizer and cover a full queue followed by stop(), an unplug, and destroying the reader while a drain is still queued.